Several Oracle column types get no proper dictionary row from a schema file today. UROWID, REAL, DOUBLE PRECISION, XMLTYPE and BFILE are not recognised. SDO_GEOMETRY is reported with a data length of 0 and no owning schema. Oracle's own dictionary reports each of them in a fixed way, and the converter reads that row to pick the MySQL column and to read the values. The rows therefore need to match Oracle's, including DATA_TYPE_OWNER (SYS, MDSYS) for the types that belong to Oracle's own schemas.

The test runs every entry in typeCases through a schema file and checks the row the dictionary returns: data_type, data_length, precision, scale and char_length. Today SDO_GEOMETRY is expected with length 0, and there are no cases for UROWID, REAL, DOUBLE PRECISION, XMLTYPE or BFILE. The parser is gaining branches for these. REAL becomes FLOAT with precision 63 and DOUBLE PRECISION becomes FLOAT with precision 126, both with length 22. UROWID takes an optional length that defaults to 4000. XMLTYPE and SDO_GEOMETRY are text with an owner, and BFILE is 530. The type decl also gets a dataTypeOwner, which the catalog reader now reads from data_type_owner. The test has to pin down all of these, and the owner column in particular.

I add an owner field to TypeCase and default it to an empty string, so the existing built-in cases need no change and still assert an empty owner. Only sdo_geometry (MDSYS) and XMLTYPE (SYS) set it. SDO_GEOMETRY's expected length changes to 1 to match the parser. UROWID(100) and DOUBLE PRECISION go in as quoted identifiers. That is the same convention the NUMBER(10,2,1) case already uses.

One edge case is that the empty default compares as an empty QString. That only holds if the dictionary gives '' or a null that converts to empty text for built-in types, which is probably true but worth checking. The parser also accepts JSON, BOOLEAN and VECTOR with length 0. I leave them out of this table for now. The run tests elsewhere stop relying on FLOAT being refused by the server and use an over-long column name instead, so those follow from this same change.